Several end-to-end tests that run a broker or vault under the Service Control Manager end by stopping the service with the same hand-written stop-and-poll code, copied into each test. Stopping a service and waiting for it should be one shared test helper, so every test does it the same way and reads more clearly.

In this test, and in at least two other service tests, the teardown makes a SERVICE_STATUS, asserts that ControlService with SERVICE_CONTROL_STOP succeeds, then polls QueryServiceStatus up to 100 times with Sleep(100) until SERVICE_STOPPED, and expects that state. The copies are identical, so any fix to the timeout or the loop would have to be made in each one. I will move the loop into an inline function in the process-helpers header, next to the other process helpers, and include winsvc.h there. The function returns the last state it saw.

A refused stop request now returns 0 instead of failing an ASSERT, so the test no longer aborts on that line. Since 0 is not a valid service state, the EXPECT_EQ against SERVICE_STOPPED still fails and reports it. The test then goes on to close its handles, which is probably better. The helper's comment should state the ten-second limit and the meaning of 0.